Every regular expression in the crawler is compiled directly with pcrecpp, and each pattern's text and flags sit in whichever source file uses it. This ties the code to that library and scatters the patterns. The doc-site page check should move off pcrecpp like the rest, and its pattern should be kept alongside the crawler's other shared patterns.

IsDocPageUrl currently builds a function-local static pcrecpp::RE. It splices the quoted g_strDocSiteHost into an anchored "^http://…/view/[0-9a-z]+\.html$" pattern, compiles it caseless on first call, and runs FullMatch. The other files are moving to KPub::Regex, and some pull their pattern texts and options from a shared patterns header. So this file should stop including pcrecpp.h and include that header. Unlike the other patterns, this one is not a fixed string, because the host comes from settings read at startup. That is why it can't be a plain PatternText constant. A builder, DocPagePattern(host), paired with kDocPageOptions fits it. The lazy static has to stay, so the regex is still built after the settings are loaded.

The builder must keep quoting the host so that its dots stay literal. It must also keep the match caseless. MatchWhole should give the same whole-string semantics as FullMatch. A test should pin down a few things: a mixed-case view URL matches, a host with a dot swapped for another character does not, and trailing text after ".html" fails.